The asset generator's main builds its own list of every model family (demo, object, hangar, radar, ship, race) before writing them. That list belongs with the models, in one place, so that a test checking the generated models covers exactly what the generator writes.

Today main starts from DemoModels::All() and then appends the results of ObjectModels, HangarModels, RadarModels, ShipModels and RaceModels in five near-identical loops. It writes each entry to folder / model.file and returns 1 on the first failed write. A test that wants to walk every generated model would have to copy those five loops, and the two lists would drift apart as families are added.

I'll put a DemoModels::Everything() next to All(). It starts from All() and moves in each family in the same order main uses now: objects, hangar, radar, ships, races. Main then only loops over Everything(), keeping its write and the early return on failure. Main drops the five family headers, and the DemoModels source includes them instead. The output must stay the same: same models, same order. A new test can walk Everything() and check that every NT_RENDERMESH record names a mesh file that exists in the game data.